Raw virtual-key numbers are scattered around the code: Enter is 13 in the interlude screen and the script tests, Escape is 0x1B in the tick order and the controls screen, right-arrow is 0x27 in the tests, and the cheat keys are 0x61–0x63. Each file declares its own copy, and the meaning is easy to get wrong. The codes should be defined once, under readable names, and used the same way by game code and tests.

Today every file keeps its own local constant for the keys it cares about. The interlude screen spins until KeyDown(kEnter) with kEnter = 13. The escape check and the controls rebinding loop each define kEscape = 0x1B. The cheat table lists bare 0x61, 0x62 and 0x63, which are probably the keypad digits. This test file has its own kRight = 0x27 and kEnter = 13 in an anonymous namespace. Nothing stops one copy drifting from another. If the tests press a different value than the interlude waits for, the boss-start and interlude tests would fail for the wrong reason or check nothing real. I'll put the codes in one header under the Wimdows namespace, next to KeyDown and GetKey, rather than in some game-level header, because the codes belong to the windowing layer.

In this test I drop the local constants and add a namespace alias, KeyCode, for Wimdows::KeyCode. That keeps calls such as LevelsTest::Key(KeyCode::kReturn, true) short. I name the key kReturn rather than kEnter, to match the platform's name for it. The kOthers keys pressed before Enter stay as they are. The tests should still pin down two things: that a boss practice start runs the fight, the story and the next level, and that the interlude ignores other keys and ends only on Return. That way the shared code is checked against real game behaviour.